Commands and OutputFilter now take the game model instead of the raw GameState. Because of that, the login end-to-end test no longer builds. Its harness still hands them w.game. The test needs to construct them from the game model again, so the login-burst scenario keeps being exercised.

The login end-to-end test wires a ServerSession, a FakeWorld and a FilterRoute, then builds Commands and OutputFilter from the harness object w, passing w.game. Commands' constructor now takes a GameModel& rather than a GameState&, and the session wiring passes the window's game model to both classes. So this test is probably the last caller still passing the bare state. The fix is to pass the model the harness holds, w.model, in both constructions.

I could instead keep passing a state reference and wrap it somehow, but the other fixtures already settled the pattern. They hold a GameModel and, where a test arranges or checks the state directly, bind a GameState& from model.play(). This test doesn't poke at game state itself, so it only needs the model. I still need to confirm that the harness exposes a model member. The test's assertions about the client answering the login burst should stay as they are. The useful check is that it compiles and still passes unchanged.